Two copies of the same small file-descriptor owner class sit in anonymous namespaces, one in the I/O helpers and one in the copy code. TJwwData::Save also spells out by hand the whole try/commit/catch sequence for an atomic write. Any new saver would have to repeat that sequence. I want one shared descriptor owner and one reusable atomic-save routine. Error text and behaviour should stay exactly as they are.

Today two .cpp files each define a private class `Fd` that closes its descriptor on destruction when it is non-negative. The code is identical in both. I will move it into the header as a public, non-copyable class and put its destructor out of line next to `ErrnoText`. The header then needs no close() declaration. The copy helpers and `ReadWholeFile`, `FileStartsWith` and `SyncPath` switch to it. I am not making it movable, because nothing here moves it.

`TJwwData::Save` clears the error, builds an `AtomicFile`, writes, commits, and turns `WriteError` into `e.what()` and `bad_alloc` into "out of memory". I will make this a header template that takes a callable receiving a `ByteSink&`. A template avoids the type erasure and the extra allocation a std::function would bring. The header then needs `<new>` for `bad_alloc`. Any other exception still propagates, as it does now, and the target is left untouched when writing fails.

Tests should check two things. With the fail-after hook set, a save must return false with the `WriteError` message and leave the old file intact. A successful save must clear any earlier error.